The admin tool's server-init and copy commands still depend on the older store-level admin and PostgreSQL helpers, including for naming a server in output. They should use the shared data-care layer so that naming and setup behave the same everywhere, and passwords never show.

Right now this file pulls in store/admin.h and store/server/pq.h. After initServer it reports the server with pq::displayName(connection), and the header comment refers to that helper too. The server-init and copy logic now has a home in the datacare layer, through datacare/serverinit.h and datacare/copy.h, and that layer names a location with DataLocation::displayName. Keeping the pq helper here would leave two ways to print a server name, and the password masking could drift between them. So I switch the includes and build a DataLocation from the connection with the other two fields left empty. I also fix the header comment to match. I still need to confirm that initServer and the copy calls resolve through the new headers.

The risk is that DataLocation::displayName might not mask the password in exactly the way pq::displayName does. It might also print something different when only the connection field is set. A test should run server-init with a connection string that holds a password and check that the message names the server but leaves the password out. It should also check that the counter values from schema::kFirstBillNumber and schema::kFirstStockSerial still come out in that message.